The music player tests only run properly on Linux. On Windows they fail or do nothing useful. They call POSIX setenv to point OpenAL Soft at a wave-file recording, which is not portable. They shell out to `command -v`, sox and lame to make the OGG and MP3 tracks. One test compares a path using native separators. Only the WAV track is checked for looping and restarting from the beginning. I want the suite to run on Windows as well as Linux. It should also show that OGG and MP3 music loop and restart the same way WAV does, because players hear all three formats.

Right now the Recorder constructor writes an alsoft.conf into a temp folder. That file selects the wave driver and a file= path. It then calls ::setenv for ALSOFT_CONF and ALSOFT_DRIVERS, relying on OpenAL Soft reading its configuration when the device first opens. The constructor runs at program start, so this works on Linux. It doesn't work with the OpenAL Soft that SFML ships on Windows, which reads a copy of the environment taken as it loaded. Setting variables later is simply too late there. So the runner has to prepare the wave writer before the process starts. The Recorder then has to recognise that case and find out where the recording goes.

I'll check for ALSOFT_CONF being set together with ALSOFT_DRIVERS equal to "wave", and treat that as the runner's setup. In that case I parse the conf file for the file= line under the [wave] section. The parse strips a trailing '\r' in case a Windows-written conf has CRLF endings, and a section header resets whether I'm inside [wave]. If nothing is found the path is empty, which matches the existing "no recording" state. The runner's wave file persists between runs, so a leftover recording would look like a track that restarted. I remove it first and ignore any error, since it may not exist. Otherwise the process sets things up for itself as before. For that path the POSIX calls go through portable helpers in the tests' support Environment header: environment() returns an optional string, and setEnvironment sets a variable. That lets stdlib.h go. The local conf variable is renamed so it doesn't shadow the new optional.

The shell-outs to sox and lame are the other Linux-only piece. Rather than look for encoders at test time, I'd have the build encode tone.ogg and tone.mp3 with the build machine's encoders. The build hands their folder in as VARNHOLD_TEST_TRACKS, and a test copies the track it needs into the current folder. If the define is empty or the copy fails, the test skips with a message saying the build had no encoder to make the track. The build side still needs a look. It should make the OGG at 48 kHz stereo and the MP3 at 22.05 kHz stereo, both a 440 Hz tone of trackSeconds, so the existing expectations and the 0.1 s padding allowance for MP3 still hold.

The failed-open test compares launcher.musicPath() against a path built with operator/. On Windows the separators can differ, so I'll compare generic_string() on both sides.

The looping test only covers WAV, and the decoders for OGG and MP3 seek differently, so a restart bug could hide there. I'll turn it into a parameterised MusicLoopTest over "tone.wav", "tone.ogg" and "tone.mp3". The WAV case is written locally with writeToneWav, and the other two are copied. The server route and the music/ destination use the name. The content type becomes application/octet-stream because it no longer is always WAV. Parameter names take the extension via substr(5), giving wav, ogg and mp3.

What the tests should pin down stays the same for each format. The music worker leaves "Download - Music" in place and music is on. After stopping and restarting, the recording holds nearly a full track of loud audio, more than trackSeconds − 0.15, rather than resuming from where it stopped.